On Windows the command-line tool's environment handling is wrong in two ways. Config and cache paths, and the CA certificate path, are taken from environment variables as narrow strings, so non-ASCII folder names can come out garbled. Also, Windows usually sets no HOME, so with no XDG variable set the config and cache folders resolve relative to whatever directory the command runs in. On Windows the user's profile folder should be used when HOME is missing. HOME should still win when it is set.

Today `process_env` reads variables with `std::getenv` and hands back narrow strings. `xdg_base`, `config_file_path` and the CA cert override then build `std::filesystem::path` straight from those strings. On Windows a path holds UTF-16, and building one from a narrow string decodes the bytes in the C library's code page, not as UTF-8. So a profile under a non-ASCII user name becomes the wrong path. Separately, `xdg_base` falls back from the XDG variable to HOME and then to the bare relative fallback. Windows rarely has HOME, so configuration lands in the current directory.

I'll make `process_env` go through the project's `os::environment_variable`, which probably yields UTF-8 on Windows. Every place that turns env text into a path will use `path_from_utf8`: the XDG base, HOME, `QUILLCTL_CONFIG` and `QUILLCTL_CA_CERT`. In `xdg_base` I'll add a check for USERPROFILE after HOME, only under `_WIN32`. That keeps HOME first, and other platforms behave as before. Reaching for USERPROFILE everywhere would change POSIX behaviour for no reason. The config loader's `ca_cert` field and its error context need the same conversions.

Tests compare paths through `path_to_generic_utf8`, so they don't depend on separators. A new test should pin three things. HOME wins when both HOME and USERPROFILE are set. On Windows, USERPROFILE alone gives the `.config` and `.cache` paths under the profile. Elsewhere it is ignored and the relative fallback stays. The CA cert check should read back through `path_to_utf8`. The test helpers that spawn processes and make temp dirs need Windows versions too, so the suite can run there.